The main window's test file has small pieces of duplication and loose helpers. The signal test for the agent waits on the agent's own log with a hand-written loop over entries. That loop repeats what the fixture's Logged check already does, and only because Logged reads the window's log alone. Also, ProcessSignalMask, InMask and ToolTipText are free functions at file scope, so they get external linkage and could clash with helpers of the same name elsewhere in the test binary. The file should say each thing once and keep its helpers local to the file.

Logged is a static fixture helper. It walks LogTexts() and returns true when any entry contains the given part. It always reads the window's log, WorkPath(u".log"_s). SessionEndSignalsRunTheRealExit needs the same check against a different file, the agent's ordvikagent.log in its work folder. Because Logged cannot be pointed there, that test spells out the loop inside its qWaitFor lambda, calling LogTexts with the other path. The duplication exists only because Logged has no way to name a file.

I plan to give Logged a second parameter, logFile, defaulting to WorkPath(u".log"_s), and pass it through to LogTexts(logFile). The many existing callers keep reading the window's log unchanged, and the signal test shrinks to one line calling Logged(c.Reached, work + u"ordvikagent.log"_s). I considered adding a separately named helper for other logs. A default argument is smaller and keeps one definition of "a log entry contains part". That default is evaluated at each call, which is what is wanted, since WorkPath probably depends on the per-test work folder. The LogTexts overload that takes a path already exists, because the loop I am replacing calls it.

For linkage, ProcessSignalMask and InMask sit between tests with no namespace, and so does ToolTipText further down. I will wrap each pair or single helper in an anonymous namespace right where it stands rather than moving them into one block at the top. That keeps them next to the tests that use them and keeps the change to the file small. Names in an anonymous namespace stay visible to the rest of the translation unit, so no caller needs touching. Other test files in the same binary already keep helpers inside anonymous namespaces, and this matches that.

No behaviour should change. The signal test must still fail with its existing message when the agent never logs the reached text. Every other Logged assertion must still read the window's own log. The suite passing as before is the check. A build without duplicate-symbol or missing-declaration warnings confirms the namespace part.